Several case tables in this test file are laid out by hand and do not match what the project's formatter produces. The CRC32 known-values table, the float round-trip table and the strtof-like parsing table each use their own ad hoc spacing and packing. Because of this, running the formatter over the file rewrites those tables, which probably trips formatting checks and adds noise to unrelated edits. The tables should be laid out exactly as the formatter emits them, so the file is stable under formatting. No test value, expectation or behaviour should change.

Three aggregate initializers hold test cases: the `cases[]` table in `Crc32Variant.KnownValues`, the float/text pairs in `XmlText.FloatsSurviveARoundTrip`, and the input/ok/value/end rows in `XmlText.ParseLikeStrtof`. The CRC table has one entry per line, yet the formatter wants to pack it two entries per line. The float table is packed several entries per line, but the wider entries (`{16777215.0f, "16777215"}`, `{3.14159274f, "3.14159274"}`) break the column grid. The formatter's result is one entry per line. The strtof table is already in columns, but its padding after the second column is one space wider than the formatter's alignment.

I reformat these tables to the formatter's own output rather than picking a layout I prefer, such as one entry per line everywhere. A hand-picked layout would just be rewritten on the next formatter run, and stability under the formatter is the whole point. The trailing commas stay in place in every table, because they affect how the formatter lays out braced lists. Removing them would change the result.

The key constraint is that this is whitespace only. Every literal must keep its exact value, the order of entries must not change, and no entry may be dropped. That covers the CRC seeds and expected values, the float spellings such as `"123456.703"` and `"1e-05"`, and the strtof end offsets. The CRC table should still end with the empty-string row whose expected value equals its seed. No other code needs to change for this. No new test is needed either. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched, which shows the layout is now stable.